The file's top comment says the x86-64 assembly uses mulx/adcx/adox "when cpuid reports BMI2 and ADX". It says nothing about the dedicated square or the sum-of-products column code, which runs on every x86-64 processor. Readers can't tell which paths need which instructions. In the Fp struct, the compound assignment operators and the two squaring methods sit after the sum-of-products and StagedSum blocks, apart from the other arithmetic. The StagedSum comment also runs past the file's line width. Please make the documentation accurate and group the basic arithmetic together. Behaviour must not change.

The top comment describes the x86-64 story in one sentence. The carry chains are in assembly. The Montgomery product uses mulx/adcx/adox when cpuid reports BMI2 and ADX, and is portable C otherwise. VORN_BN254_PORTABLE forces C everywhere. That leaves out two things. The dedicated square, detail::mont_sqr, is also on the mulx/adx path; the sqr_dedicated comment already says so ("10 word products instead of 16 on the mulx/adx path"). The sum-of-products machinery, selected through detail::kSopAsm in SopColumns, gathers its columns differently. As I understand it, that column code uses plain mulq/adc, so it needs no cpuid gate. Before I commit that wording I should check the assembly behind kSopAsm, because the header comment becomes a promise about which instructions each path needs.

I'll rewrite that paragraph to say three things. The Montgomery product and the dedicated square use mulx/adcx/adox when BMI2 and ADX are reported, with portable C otherwise. Sums of products use mulq/adc, which every x86-64 processor has. The define still forces C everywhere. The closing sentence about timing stays as it is: only `_var` functions and `pow` have data-dependent timing. I'm only reflowing it.

The second issue is layout. In Fp, operator+, operator-, and operator* are followed by the sum-of-products function, then kMaxStagedTerms and the StagedSum class. Only after those come +=, -=, *=, sqr, and sqr_dedicated, and then dbl and the 9a±b helpers. Someone looking for the compound operators or the squarings has to scroll past the staged machinery. I'll move +=, -=, *=, sqr, and sqr_dedicated to sit right after operator*, before the sum-of-products doc comment. This is a textual move inside the struct. Member functions are visible throughout the class body, so order doesn't affect lookup. The bodies stay byte-for-byte the same, and *= still uses the generic operator*. I'm deliberately not making sqr() call mont_sqr. The comment explains the trade-off: the dedicated square costs more code at each use, so callers opt in. Changing that would be a behavioural decision, not a cleanup.

dbl() and the 9a±b helpers stay where they are, after StagedSum. They are derived operations, not core arithmetic, and moving them would grow the change for no clear gain. I could move StagedSum itself to the end of the struct. But the single-shot sum of products and StagedSum belong together, and kMaxStagedTerms is defined right before the class. Moving the small operators is the least disruptive option.

The StagedSum doc comment has a line that runs past the wrap width the rest of the file keeps. I'll reflow it without changing its wording. It still says: N ≤ kMaxStagedTerms (16), seven stages, run<kFrom, kTo>() computes stages kFrom .. kTo − 1, result() is read after all seven have run, a, b, and c must stay valid until the last stage, and constant time.

Nothing outside this header should need changing, since no signature changes. A quick search for other places that describe the x86 paths, such as a README or build docs, is worth doing so the wording stays consistent. For tests, behaviour is already pinned down. The existing checks should still pass in both the default build and the VORN_BN254_PORTABLE build: sqr() and sqr_dedicated() agree, and compound operators match their binary forms. If there isn't already a check that sqr_dedicated equals x*x on random and edge inputs (0, 1, p−1), I'd add one. Building with and without the portable define confirms the move compiles in both configurations.